CSV files that someone opened and re-saved in a spreadsheet often come back as Windows-1252, not UTF-8. Our reader passes those bytes through untouched, so names like "Mötley Crüe" arrive as broken text. Such files should be read correctly, and the user should be told the file was converted. A file that mixes real UTF-8 with stray bytes, or that has a UTF-8 byte order mark, should still be rejected with its line number. Separately, exported text that begins with =, +, -, @, a tab or a carriage return can be run as a formula by a spreadsheet. Export should prevent that, and import should undo it so values round-trip exactly.

Today `Reader::next` skips a UTF-8 byte order mark and then hands back each field as raw bytes. It makes no judgement about encoding. A Windows-1252 file therefore yields fields holding lone high bytes, which become invalid UTF-8 further in. The reader streams the file in `kChunk` pieces, so scanning the whole file first or rewinding to re-read it would fight that design. I can decide per record instead. Any line that is pure ASCII reads the same in either encoding, so I only need to commit when the first record past ASCII appears. From then on I keep going without going back. I'll keep an `encoding_` state that starts undecided. Seeing the BOM sets it to UTF-8 outright.

For each record still undecided or UTF-8, I walk the fields with `engine::utf8::decode`. That decoder reports a byte that belongs to no valid sequence as 0xDC00 plus the byte, so values from 0xDC80 to 0xDCFF mark invalid bytes. Anything else above ASCII is a real multibyte sequence. Invalid bytes are an error, "not UTF-8" at `recordLine_`, in two cases: when UTF-8 is already settled, or when the same record also holds a genuine sequence. A mix like that is damage, not a different encoding. Otherwise I switch to Windows-1252 for good and re-encode this record's fields and every later record's through a stateless `QStringDecoder`. If the Qt build cannot make that decoder, I fail the same way rather than pass bad bytes on. It still needs a look whether `decode` can ever return a value in that surrogate range for well-formed input. It also needs checking what Qt does with the few bytes Windows-1252 leaves undefined.

The reader then has to expose that it converted, probably through a `fromWindows1252()` accessor. Its header gains the state, the decoder member and the new declarations. The table restore passes that on as a note and a summary flag, and the import summary text mentions it.

For the formula guard, a text value gets a leading apostrophe when, after any apostrophes it already starts with, the next character is one a spreadsheet would treat as a formula start. Skipping existing apostrophes means "'=1" gains another one, so taking exactly one off on read always gives the value back. A lone "'" or "'a" stays as it is. Tests should cover: a Windows-1252 file converted from the first non-ASCII line, with a later UTF-8-looking field read as cp1252; a UTF-8 file followed by a bad line; a stray byte beside UTF-8 on one line; a BOM-promised file with a bad byte; and guard round trips for the guarded and unguarded cases.